The settings window hand-builds the "Textdatei importieren" and "Modalität hinzufügen" check boxes and the pick-up-minutes spin box with its label. Each has its own member, its own placement, its own slot in a fixed tab-order list and its own entry in the language text table, all apart from where the setting's key and default are declared. Adding or moving a plain on/off or minutes setting means editing several files in step, and a missed spot goes unnoticed. I want each such setting described in one place, with the window showing it, tabbing to it and translating it from that description. The look and tab order must stay as they are.

Today createControls places chkModality, chkImport, txtPickupMinutes and lblPickupMinutes by hand inside fraOptionen, at fixed twip rectangles. The spin box gets its 0 to settings::kMaxPickupMinutes range and the "aus" special value text. arrangeTabOrder then chains a literal list of eleven widgets. The header keeps a pointer for each of these controls and a change slot for each but the label. The language table lists chkImport, chkModality, lblPickupMinutes and txtPickupMinutesOff by name. The settings file code has its own list of keys and member pointers. So one setting lives in at least four places, and nothing ties them together.

I will move the control description into the settings-key table. Each key that has a control gets an optional description with the object name, rectangle, tab index, text, an optional label and a handler name. The frame then builds those controls in a loop. A SwitchMember becomes a QCheckBox. Anything else becomes a QSpinBox with the same range and the control text as its special value text. Each built control is recorded with its key in m_shownSettings, in table order. I prefer this to a second, window-side list because the table already carries the member pointer and default. A second list would only move the duplication, not remove it.

Tab order can no longer be a literal list, since the generated widgets are not named members. I will give the fixed widgets their tab indices (0, 1, 3, 4, 5, 6, 11, 12), add each shown setting with the index from its table entry, and sort by index before chaining. With chkImport at 9, chkModality at 13 and txtPickupMinutes at 14, the resulting order is the same as today's list. The indices have to stay unique. With a tie, std::sort leaves the order of the tied entries unspecified. The rectangles and texts I carry over are the ones in use now, so placement should not move. Creation order inside the frame does change, because the setting controls are now made together after lblOrvanePath. They do not overlap anything as far as their rectangles go, but that is worth a glance.

One edge I accept for now is that every non-switch control gets the pick-up-minutes range. That holds while PickupMinutes is the only minutes setting with a control. A text setting given a control would also wrongly become a spin box, so the loop assumes only switches and minutes get controls. The label no longer has a member pointer. Anything that referred to lblPickupMinutes directly probably needs to find it by object name, or stop needing it.

Elsewhere, the header loses chkImport, chkModality, txtPickupMinutes, lblPickupMinutes and their change slots, and gains showSetting and takeSetting for filling a control from Config and writing it back. Those two still need writing and wiring to the checkbox toggles and spin box value changes. The table names "chkImport_Click" as a handler for chkImport, and what that click does beyond storing the switch still needs a look so it is not lost. The language table is built from the same keys: switches by their own name, spin boxes by name plus "Off" for specialValueText, and labels by name. The settings reader also moves the member-pointer types out of modGlobal so the table can use them.

A test should open the window and check four things. The check boxes and spin box exist under their old object names, with the old geometry and texts. The spin box range and "aus" text are unchanged. Tab order runs through the same widgets in the same sequence as before. Loading a language still replaces the check box texts, the label, and the spin box's off text.